DML through a view of a single table fails today whenever the statement mentions one of the view's computed columns. For example, if KX_V10 exposes ANNUAL as an expression over EMP, then UPDATE KX_V10 SET SAL = ANNUAL / 12 + 1 WHERE ANNUAL > 50000, or DELETE FROM KX_V10 WHERE ANNUAL = 5002 * 12, is rejected as not handled. Such statements should run: the computed column should be read the way the view computes it, over the underlying table's rows. Assigning or inserting into a computed column must still fail with ORA-01733 and leave the data unchanged.

When DML targets a view over one table, onViewsTable builds `base`, which gives the table column under each view column. A select item that is not a plain, non-pseudo name of the view's single FROM table gets an empty string. Remap then walks the statement's values, SET values and WHERE, and points each reference to the view at the table. Where `base` is empty for the named column, it throws "a view's computed column in a DML condition". That throw is the whole problem. The statement only reads the expression, and the view already defines exactly what that read means.

My fix is to replace the reference with the view's own expression, rebased onto the table. I can't just move `b.items[k].expr` out of the view I already hold. The same column can appear several times in one statement, as ANNUAL does in the WHERE and the SET of the test update, so each use needs its own copy. I also see no expression clone helper here. So for each use I re-parse the view text with parseStatement and resolveStatement against the catalog, and take the item's expression from that fresh block. The catch is that its names refer to the fresh block's `from[0]`, not to the table I'm substituting. A second Remap in a "plain" mode fixes that: it retargets any reference to the fresh FROM entry onto `to` without renaming columns, because both are the same table with the same columns. Remap then needs a few more fields: the item index of each view column, the view text, and the catalog.

Edge cases follow from this. Columns that come from a `*` item have no expression of their own, and their `base` entries are always real column names. I record -1 for them as the item index anyway and throw if it is ever reached with an empty base. If the column name isn't found in viewColumns, `k` runs off the end. That still throws, now as a general "DML on this view". Pseudo-columns and non-Name kinds on the view reference are still rejected as before. Using the view's expression only for reads leaves the ORA-01733 path alone, so setting or inserting ANNUAL should still fail. Nested scalar subqueries in the view expression probably refer to their own refs, so the plain remap only touches references to the fresh FROM entry.

I considered writing an Expr deep copy instead. Re-parsing costs a little per use, but it reuses the resolver and avoids building a new general-purpose facility. Views are small, so the cost doesn't matter.

The tests should pin down two things. First, an UPDATE whose WHERE and SET both read ANNUAL changes only the row it should, checked through the resulting SAL values in department 10. Second, a DELETE filtered on ANNUAL removes the matching row. The existing ORA-01733 case should stay as it is.